The word "Spec" means two different things in the main-window code: the font description type is called TFontSpec, while loops over the window's control and action tables also call each entry "Spec". In the Win32 dialog, the font helper and control creation sit side by side, so the same name stands for a font in one place and a control in the next. Please give each its own name so the code reads unambiguously, with no change in behaviour.

Today the layout header declares TFontSpec, which holds Face, PixelSize and Bold, and defines DefaultFont, HeadingFont and StateFont from it. TMainWindowControl has a field of that type, and the Label helper takes one. The Win32 dialog's FontFor takes a font named Spec. CreateControls fills a Specs array of fonts and then loops over MainWindowControls with a reference also named Spec. The Qt MakeFont and the action loop, and the Win32 test, use Spec the same way. Nothing is wrong at runtime; the problem is only that a reader has to work out which kind of Spec each line means.

I'll rename the type to TFontLook, since it describes how text looks, and call font parameters Look and the font array Looks. Table entries become Entry throughout. Renaming only the loop variables would leave the type name clashing with them, so both change together. Every user has to be updated: the FontFor declaration and definition, MakeFont, CreateControls, the Paint loop, and the test. I still need to search the project for any other TFontSpec users. Behaviour stays the same, so the existing tests, once renamed, should pass unchanged.